The transport's wow/flutter engine sounds different depending on the sample rate. The splice pitch dip, the flutter random walk and the wow rate's wander are all tuned for 44.1 kHz and drift away from that at other rates. Linear interpolation in the delay read dulls and colours the highs as the delay moves. A splice's recovery snaps the gain to full level, which can click. The wow-free read should also line up exactly with the dry path's whole-sample latency. The four-lane SIMD path must keep matching the scalar modulator and the reference model.

The SIMD kernel in TransportLanes::run runs four modulators in parallel and hard-codes several 44.1 kHz assumptions. The splice pitch offset multiplies (1 − gain) by a fixed pitchDrop of −500 samples. The random walk steps by a raw draw in −1..1, even though its smoothing coefficient already depends on the sample rate. The wow-rate counter compares against one lane constant, lastOfInterval, taken from a compile-time wowRateInterval. The read is linear between two taps. The splice glide moves only while dipping or recovering; when recovery comes within a hundredth of 1, it snaps the gain to exactly 1.

The scalar modulator now computes walkScale as sqrt(rate/44100), splicePitchDepth as 500·rate/44100, and wowRateInterval as the rounded 0.01·rate with a floor of 1. I gather all three per lane rather than folding them into the shared laneConstants table. Each lane belongs to its own modulator, and gathering keeps the lanes honest even if their rates differ. So pitchDrop and lastOfInterval leave the constant table. In their place, lastOfRateInterval holds each lane's interval minus one, and the splice offset negates splicePitchDepth by xor with the sign mask. The walk becomes randomWalk + ((2·draw − 1)·walkScale − randomWalk)·coefficient, the same order the scalar code uses, so the lanes can stay bit-identical with it.

For the read I use third-order Lagrange over four taps that start one sample nearer than the truncated delay. The fraction becomes d − whole + 1, which lies in [1, 2). I factor the polynomial so that c1 multiplies the nearest tap and the other three terms share a common factor of the fraction. This needs the constants three, half and threeInt. I could have kept a shared structure for two reads, but four explicit tap arrays in Places keep the per-lane scalar loop simple. The clamp keeps d within 2 and longestDelay (maximumDelay − 2). The line holds ceil(maximumDelay) + 3 samples, so every tap index from position + whole − 1 to position + whole + 2 stays below twice the size, and one conditional subtract of the size wraps it. At an integral delay the fraction is exactly 1, so c1, c3 and c4 vanish and c2 is 1. Since nominalDelay is now rounded to a whole sample, the wow-free read returns exactly the sample whole places back, which is what lets the dry path's latency match it.

For the splice I let every non-dipping lane glide towards 1 at the release rate, not only recovering lanes. Recovery still ends the state once the gap drops below a hundredth, but the gain keeps rising after that. It snaps to 1 only when the gap falls under a settled threshold, spliceSettled, which is probably the 1e-6 the reference uses. An idle lane already at 1 gains exactly zero, so idle lanes stay unchanged. The dip test and the state transitions otherwise keep their present form.

Besides the kernel, the lane struct needs walkScale, splicePitchDepth and lastOfRateInterval, and take() has to gather them. The scalar modulator and the reference model need the same changes so all three agree. Whatever pushes lane state back to the modulators probably needs a look, so that the gain written after a finished recovery is the still-gliding value.

Tests should compare the lanes against the scalar modulator sample for sample at several rates, for example 44.1, 48 and 96 kHz, with splices forced in both pitch and amplitude modes. They should also check that the wow multiplier changes every rounded 0.01·rate samples. The splice gain should rise smoothly, with no jump, after the state returns to idle. With zero depths, the output should equal the input delayed by exactly nominalDelay samples.